Rewriting a JPEG in place relies on move-aside, rewrite and restore logic that lives inside the JPEG transform code. Other features that rewrite a file in place cannot reuse it. Tests also steer it through a global hook that they must remember to clear afterwards. That logic should be shared, keeping its guarantee that a failed transform leaves the file exactly as it was. Tests should get a per-call way to watch the step or make it fail.

Today TransformJpegFile does all of this itself. It renames the file aside with RenameNoReplace, which falls back to link plus unlink when renameat2 fails with EINVAL or ENOSYS, and reads it back with ReadAll into a large buffer. It writes the result under the original name with the original mode bits, then deletes or restores the aside copy. Tests reach into it through the process-wide g_fileHook set with SetJpegTransformFileHook. Because the hook is global, each test needs a THookReset guard, and two callers could not use it independently. I'm moving the mechanism into platform::ReplaceAside. TransformJpegFile will pass it the transform step and an optional platform::TReplaceAsideObserver* argument, defaulting to nullptr, in place of the hook. An observer object per call is better than keeping a global function, because it carries its own state and needs no reset.

The header then includes platform/ReplaceAside.h and no longer needs <functional>. The header comment should point to ReplaceAside and keep the documented promises: the file is untouched on failure, symlinks are followed with the link kept, and the observer may stop the work once the original lies aside. The tests should still check that the aside name skips an existing photo.jpg0 and lands on photo.jpg1. They should also check that a refusal from MovedAside restores the bytes, the 0640 mode and a single directory entry. The aside naming and mode handling now live in ReplaceAside, which I still need to check against the old behaviour.